The `import` command, for bank statements, has to book its lines into the ledger with the same care `append` already takes. That means refusing a ledger another program holds, and refusing one with unrecovered changes from a crash. It means warning when the change history cannot be written, and recording one history step per booked line. If the save fails, the history must mark the unsaved steps as thrown away. Today only `append` does all this. Two copies would drift apart, and a ledger could end up half-booked or with a history that is wrong.

Today `appendRows` does the whole booking session inline. It builds a `HistoryWarnings` observer that writes `kHistoryNotWritten` and the path, and it claims the file through a `LedgerSession`, refusing with `heldRefusal` when another holder exists. It refuses with `kRecoveryPending` when `pendingRecovery` finds changes for this ledger (not `otherLedger`, and not empty). It then opens the file and prints any `rawBytesNotice`. Only then does it plan with `planAppend`. It prints the plan's warnings and returns quietly when there are no steps. Otherwise it applies each step as `HistoryEntry::Step::made` and saves. On a failed save it calls `throwAwayUnsavedChanges`, then maps `heldBy`, `changedElsewhere` or the save result to a notice.

Only the planning step is specific to append. Everything else is what `import` needs too. So I want one shared booking routine, in its own header, which the new import code can include. It takes the file, `err`, and a callback. The callback gets the opened document and returns either the steps or a refusal `Notice`. The session guarantees then live in one place. `HistoryWarnings` and `heldRefusal` move out of this file's anonymous namespace with it.

Simpler shapes are possible. I could plan before opening, but planning reads the document, and the document must be the one opened under the claim. I could give the helper the plan itself, but a plan is only valid for the document it was planned against.

The order of the steps has to stay exactly as it is. The raw-bytes notice must print before the plan's warnings. The warnings must print only when planning succeeds, which is why they stay inside the callback with a capture of `err`. An empty step list must return `std::nullopt` without saving, so an append with nothing to add never touches the file. The callback captures `csvBytes` and `command` by reference. That is fine because it runs synchronously within the call. One thing still needs a look: the changed-elsewhere refusal is `kChangedWhileAppending`, and that wording probably needs to become neutral, or be chosen by the caller, once import shares the path.

Tests should pin down that append behaves exactly as before:
- A held file is refused with the holder's name.
- Pending recovery for this ledger is refused, while recovery belonging to another ledger is not.
- A plan with no steps leaves the file untouched.
- Each row becomes one history step.
- A failed save leaves 破棄 entries in the history and reports the held or changed-elsewhere refusal.

Import's tests can then lean on the same routine rather than repeat these cases.